Several test files declare local helpers with short, generic names: a list alias called `Texts` in the graph-commands tests, and elsewhere a function also called `Texts`, plus `run`, `log_in`, `pasv`, `Ring` and `bytes_of`. The same name often means different things in different files. That is confusing to read. It is probably also why the test sources cannot be compiled together in one unit without collisions or ambiguous lookups. Each helper should get a name that is distinct and says what it holds or does. The tests should check exactly what they check today.

In the graph-commands test, `Texts` is a type alias for `std::vector<std::string>` declared in an anonymous namespace inside `kestrin::test`. The fixture uses it as the return type of `x_edits`, `y_edits` and `angle_edits`. It is the field type in the `Case` struct of the default-region test. The expectations also build lists with it, as in `Texts{"   100", "   199"}`. Another test file uses the same spelling for a function, `Texts(const TJValueList&)`, which turns a value list into strings. So the one identifier is a type in one place and a function in another.

That is manageable while every file is its own translation unit. Anonymous namespaces keep the names apart. Once several test sources end up in one unit, probably through a combined or unity-style build, the helpers land in the same scope. A type alias and a function with the same name in the same scope are a hard error. When the namespaces only nest or differ, lookup can quietly pick the wrong entity, which is worse. The other generic helpers carry the same risk: `run`, `log_in`, `pasv`, `Ring`, `bytes_of`.

I could wrap each file's helpers in a named namespace of its own, or leave the affected files out of any combined build. The first adds a layer of qualification to every file. The second works against the reason for combining in the first place. Giving each helper a name that says what it is is the smallest change. It also reads better where the helpers are used.

Here I rename the alias to `TextList`. That name says it is a list of texts and no longer looks like a function call. The other files get their own renames:
- `Texts` becomes `TextsOf`.
- `run` becomes `run_merged`.
- `log_in` becomes `hostile_log_in`.
- `pasv` becomes `pasv_reply`.
- `Ring` becomes `RingRange`, including its defaulted `operator==`.
- `bytes_of` becomes `stored_bytes`.

In this file every use of the alias has to change together. That covers the three fixture helpers, the `Case` struct and the `untouched_x`/`untouched_angle` constants in the default-region test. It also covers the braced lists inside the `EXPECT_EQ` parentheses in the middle-click, narrow-drag, left-of-axis and 2θ-zoom tests. A missed one would probably still compile in a standalone build if another `Texts` were visible. So I should grep for any leftover bare `Texts` afterwards, not rely on the compiler. The alias `B = GraphButton` is also short, but I leave it as it is here. Whether it clashes in a combined build still needs a look.

The expected strings must stay exactly as they are. That includes the leading spaces, such as `"     0"` against `"       0"`, and formats like `"0.000000"` and `"11.00000"`. The tests pin down how the edits are padded and how many decimals they show, and a rename must not touch that. The copied lists `x` and `y` in the narrow-drag test still compare against a second drag made from the opposite corner. That keeps the check that drag direction does not matter.

No new test is needed, because the change affects only names. The proof is that the suite builds and every existing expectation still passes with the same values. That should hold both in the usual per-file build and, probably, when the sources are compiled together. That combined build is the case the clash would break.